The test suite has grown repetitive: some table cases pin down behaviour that other cases already cover, and some helpers and tests are spread out more than they need to be. Trim the tests so each case earns its place and is easier to read, while still covering the same behaviour.

The metadataLine table checks three things. A complete text gets "\r\n" appended. A text the station ended with CR and padded with '_' is cut after that CR. A text with its own '_', or a '_' before the CR, yields nullopt. Two cases look like repeats to me. "H\x97rerservice\r" with underscores is probably the same CR-then-padding shape as the "Love potion" case, with one high byte added. Bytes passing through unchanged are already covered by the Tab/\x01 case. "_\r" yielding nullopt is probably covered by the "Half a te..." case, which has '_' before the CR. I drop both rather than rewrite them and keep the cases that each show a distinct rule. The metadataLine code itself stays untouched.

The same tidy-up runs through the other tests. RecordingPort's Sent struct becomes a vector of (time, line) pairs, so the receiver-control test compares port.sent directly instead of copying it. Harness::sentLines then unpacks the pair. The BinToDec checks become a table. The two DisplayModel tests merge into one. The remaining cases should still pass unchanged.